The letter-finding screen today only shows position captions for each exercise. It has no reading passages, no instructions and no clickable letters. It should present the 25 letter-finding passages, five levels of five exercises. Each should come with a two-line instruction naming the letter or group to click, and clicks should be judged right or wrong, so the program actually works as an exercise.

Right now SpotrelScreen derives from ExerciseScreen, and its GetNextExer override only calls showPositionCaptions. Nothing gets read or clicked. The passage machinery already exists as PassageScreen, which takes a Content built from an exercise table, passage texts and levels. Rather than writing click handling and layout a second time here, I'll rebase the screen onto PassageScreen. A static passageContent() will assemble {exercises(), passages(), levels(), {}} from the new spotrelcontent header. The GetNextExer override then goes away, because the base presents exercises itself.

The instruction has two lines. The first, "Use the mouse to click on", stays fixed and I set it in the constructor. The second is each exercise's own text, so the constructor sets it empty. In frameConfig both instruction boxes share the same x and width and differ only in their top, which keeps the lines on one axis. Tests should cover several things: the table has 25 rows, ranges and counts are consistent, and each level's longest answer list matches the click array. Each instruction string should follow its pattern, with "and" on the last level. Passages should lie on the page at several window sizes. A bench of loading, clicking and resizing should stay cheap.